The lane kernel's nearest-neighbour search is slow where lanes do not yet know a near neighbour. Every entry of a lane's cube is then a candidate, so the per-entry branch is hard to predict, and each candidate is settled against the lane's best so far, chaining every entry to the one before. Today the code works around this by picking between two walk variants from a head count of lanes that have a neighbour. I want a single walk that stays fast in both regimes. It must give the same result bit for bit as the plain cube scan, including when individuals sit on one another.

Today walkNear computes each entry's squares to the lanes and tests them against nearSquare. Whether the cube test comes before or after that branch depends on the cubeFirst template flag. For each lane that survives, it recomputes the square as a scalar and calls settleNear right away. searchLaneGroup counts the lanes whose bound is already below s.perceived and picks walk<L, false> or walk<L, true> from that count. The exclusion of square 0 from the perceived sums happens only inside the rare branch. That works only because a square of 0 is always at most nearSquare and always in the cube.

The cost has two sources. One is the data-dependent branch: with few known neighbours it fires for nearly every entry. The other is the serial dependency: each settleNear may lower nearSquare, and the next entry's test reads it. Choosing between the two variants just trades one pattern for the other. I would rather make the walk branch-light and defer the exact settling.

My plan is to keep candidates in a small per-walk chunk of 64 entries. Each slot holds the entry's lane vector of squares, with +inf in lanes it is no candidate of, plus the entry index and a running per-lane minimum. A lane's candidates are entries in its cube, within its current nearSquare, and not the lane's own entry. The count advances only when some lane has a candidate, so entries that help no lane are overwritten. A full chunk is settled, and so is whatever remains after the last row. Settling walks the chunk in visiting order. It only touches lanes whose chunk minimum is at most nearSquare, and only entries whose square is within a relative 1e-12 of that minimum. Anything further out has a strictly larger root, and a strictly-nearer scan would never keep it. settleNear still applies the exact rule among near-ties and keeps the first one met, so the bit-for-bit promise holds. nearSquare changes only inside settling, so it is constant while a chunk fills, and filtering with it at record time is sound. The chunk lives inside walkUnion, so rerunning from start after an unsure quick test begins with an empty chunk. I give the chunk an explicit empty() instead of member initialisers, because an implicit constructor would be built without the file's instruction set.

Because nothing branches per entry any more, I can no longer rely on the rare branch to handle square 0. The perceived mask gets d2 > 0.0 applied on every entry. For the near test, I need to know which entry is the lane's own individual, and comparing squares to 0 cannot tell that. It would wrongly reject a different individual that sits on the same spot, whose nearest is then at 0. So each individual needs its slot. The column index fills slotOf during rebuild, with -1 for individuals that do not hold their cell because a higher index does. LaneSource exposes it, and LaneGroup carries it as an integer-lane selfSlot compared against j. An unregistered lane never matches an entry, so the registered occupant of its cell stays a candidate even at square 0. Spare lanes repeat the last member, selfSlot included, and their results are dropped anyway.

With this, the cubeFirst parameter disappears from walkNear, walkUnion and walk, along with the neighbour count in searchLaneGroup. The header's description of how candidates are settled needs rewording to match. slotOf must be sized for individual indices up to egyeddb, and reset to -1 each rebuild before the slots are written.

Tests should pin down the crowded case: many individuals on few spots, most of them unregistered, some with their cell's occupant exactly on them and others half a cell off. Every lane width must still match the plain cube scan. The existing lattice scenes already cover exact ties and squares a hair off the threshold, and they must keep passing.